The option parser for `-s` and `-r` does not check frame sizes and rates against the AMV tables directly. It goes through local aliases, `kFrameSizes` and `kFrameRates`, which just rename `kAmvFrameSizes` and `kAmvFrameRates`. So a reader has to follow a redirection to learn that the allowed values are the player's own. I want the checks, the size list in the error message and the rationale comment to refer to the AMV tables by name. Behaviour and messages should stay the same.

In the anonymous namespace, `kFrameSizes` and `kFrameRates` are declared as constexpr references to `kAmvFrameSizes` and `kAmvFrameRates`. A comment above them explains that any size other than a player's screen gives a picture the player cannot show. `ListSizes`, `ReadFrameSize` and `ReadFrameRate` all use the aliases. Because the aliases add no meaning, the reader has to jump back up the file to see that the accepted values are the AMV ones. The rationale also sits far from the check it justifies.

I'm dropping the aliases and using the AMV names directly in the loop in `ListSizes`, in the `std::any_of` in `ReadFrameSize`, and in the `std::find` in `ReadFrameRate`. I'm moving the comment next to the `if (!known)` rejection, since that is the decision it explains. Another option would be to keep the aliases and only move the comment. But then there would still be two names for one table, and someone might later think the parser's list can differ from the player's on purpose. The rate message still hardcodes "10, 12 or 16" instead of building it from `kAmvFrameRates`. I'm leaving that text alone so the wording doesn't change. It probably matches the table, but that is worth checking.

Nothing else in this file should need to change, because the aliases were local to the anonymous namespace. The AMV tables' declaring header must still be reachable from here, which it already is for the aliases. Tests should confirm that every listed size and rate is accepted and that one outside the tables is rejected. They should also confirm that the error messages are byte-identical, including the comma-separated size list in table order.